Reducing a large picture for the preview averages every pixel on a single thread. On big scans that makes the preview slow to appear. The reduction should use several threads, and the reduced picture must not change because of it. Each stored pixel must still be the plain average of its block, including the partial blocks at the right and bottom edges of odd-sized images.

Today ReadDirectRows walks the output rows one after another. For each output row it clears a sums vector sized out_w times 3, adds in the source rows of its block, and skips stored rows beyond rows_held, so missing rows come out black. Each output row depends only on its own block of source rows. That means I can split the output rows into ranges and hand them to threads. I'll wrap the loop in a reduce(first, last) lambda with its own sums vector per call. I'll also take image.bits() and bytesPerLine() once, before any threads start, so the QImage detaches a single time and the threads then write only to disjoint lines. I prefer this to splitting by columns or by source rows: no two threads write the same output row, and no merge step is needed. The thread count and the split policy around std::thread still need a look.

The test should pin the result, not the speed. I'll use a 4101×1031 image of pseudo-random noise with max side 1000. The factor is then 5, which gives 821×207, and the last column and row blocks are partial. For a sample of rows and every column, the test recomputes the block average by hand and compares it with the stored pixel. This way a misplaced range boundary or a shared accumulator shows up as a wrong pixel.